On the start window, pressing Enter while one of the solid options has the focus does nothing, so a keyboard user has to tab to "Weiter" before the chosen solid opens. The window should act like a dialog. Enter on an option, with no modifier or only the keypad one, presses "Weiter" whenever it is visible and enabled. Space keeps selecting options. A focused button still takes Enter itself. "Weiter" shows the default-button mark whenever Enter would press it.

Right now the StartWindow constructor only wires the clicks of cmdweiter and cmdbeenden. A radio button has no use for Enter, and the start window is a plain form, not a dialog, so Enter on an option gets to the window and nothing happens. I'll override keyPressEvent. On Return or Enter, with no modifier other than the keypad one, it clicks cmdweiter if that button is visible and enabled. It returns either way, and every other key goes on to Form::keyPressEvent. Space is never caught, so options still select as before.

For the visual cue I'll call setDefault(true) on cmdweiter. The catch is that outside a QDialog, Qt drops a push button's default mark when the button loses the focus, and a focused button takes the mark for itself. So I'll keep the mark in line with the focus. I'll connect to QApplication::focusChanged, and when the old or new widget is inside this window, markDefault sets the default on cmdweiter unless the focus is on some other QPushButton. When Beenden has the focus, it gets Enter and the mark.

That connection is global. While the window is being destroyed its children move the focus, and a signal could then reach a half-dead StartWindow. So I keep the QMetaObject::Connection and disconnect it in a new destructor, and the header also gets the override, the helper and the member. A test should check that Enter on each option opens the matching calculator, and that Enter on a focused button presses that button rather than Weiter.